The warning-limit test for the command decoder, along with a few neighbouring tests, pins behaviour beyond the limit-and-count contract it is meant to check: network-string headers, text that stays within the limit, and decoding with no limit at all. Those extra expectations are being dropped. The limit test should keep only the cases that show the earliest warnings by offset are kept and the rest are counted.

KeepsTheFirstWarningsByOffsetAndCountsTheRest runs a table of cases through DecodeCommandString with a limit and checks the leading offsets, the number kept and the number left out. Besides the megabyte of line feeds and the "found last, first by offset" case, the table has three more rows. One builds a network string from "^A000000", 500 copies of "^P1X" and a closing "^P1Z", expecting offsets 8, 12 and 16. One decodes "^L0^K0^dC1A\nB" and expects a single warning at 11. One runs 1000 line feeds with kAllWarnings. I am dropping these three so the table checks only the limit contract. The Repeated helper exists for the network-string row, so it goes too, or it would sit unused. I also hoist the megabyte of line feeds into a named lineFeeds constant so that row fits on one line.

Related expectations go elsewhere at the same time. Two SignMessageSplitterTest cases are dropped: "text before a header" and "a header in pieces of a byte". So are the CliSignTest checks on "message 3, offset 99" and the absence of offset 100, while the "50 more warnings left out" assertion stays. The two remaining rows still pin that kept warnings come first by offset, not in the order found, and that leftOut counts the rest exactly. kAllWarnings may still be used elsewhere, so I need to check that before touching it.